The picture codec code carries a public codec_loaded() query that exists only for start-up cost tests and can report the wrong answer, for example after a codec is installed directly. It should be dropped so the interface stays small and cannot mislead.

Today an atomic `loaded` flag is set only inside load_codec, once, on the first call when `tried` is still false. It becomes `codec != nullptr` at that moment and is never touched again. use_codec replaces `codec` under the mutex but leaves `loaded` alone, so codec_loaded() can say false while a codec is in use, or stay stale after a later swap. I could patch this by also setting the flag in use_codec. But the header comment says the function serves only the start-up cost tests, so a second, drifting copy of the state is not worth keeping. Removing it also lets me drop the <atomic> include.

The declaration and its comment go from the header as well. Any caller, probably those start-up tests, still needs a look. They must be rewritten to observe loading another way or be removed. Otherwise the build breaks. load_codec's behaviour is unchanged: it loads at most once and reports load_error when no codec is available. A test should keep pinning that down.